Column widths, row heights, the heading and attribute sizes, and the attribute row and column flags are all held directly in the spreadsheet model. The widget then computes the layout itself: cell rectangles, how many columns and rows are visible, and how far scrolling may go. That layout math can only be exercised through a live widget and viewport, and the two halves must be kept in step by hand. I want the whole grid layout computable and testable on its own from the model, without a widget. Visible behaviour must stay exactly as it is today.

Right now TCeltrixModel owns m_colWidths and m_rowHeights, plus the heading sizes, the attribute sizes and the two visibility flags. It answers ColWidth, RowHeight, GridColWidth, GridRowHeight, DataColumn, DataRow and CellKind itself. TCeltrix adds fixedWidth, fixedHeight, lastLeftColumn, lastTopRow, VisibleColCount, VisibleRowCount and GridCellRect. Each of these loops over the model's per-index sizes. So the layout rules are split across two classes, and the widget's half needs viewport() just to be called. I'll pull all of it into one value type, TGridGeometry. The model holds it as m_geometry and exposes it through Geometry(). The widget's methods then shrink to one-line calls that pass the viewport width or height.

A value type rather than a helper that reads the model matters because of the resize paths. SetNrOfColumns and SetNrOfRows copy their per-index vectors, grow the copies, run m_table.Resize inside bulk, and only then swap the copies in. That way a failure leaves the model untouched, and EQuorError and bad_alloc get turned into notEnoughMemory. With a copyable geometry I keep that pattern: copy m_geometry, Resize the copy, resize the table, then move the copy into place. Geometry's Resize has to keep today's fill rule, where new columns take the last existing width and new rows the last existing height. Precision stays a separate vector in the model.

The setters have quirks I must carry over exactly. SetColWidth clamps negative pixels to 0. It silently ignores a column beyond NrOfColumns, and a negative column while the attribute row is hidden. In those cases it returns before repaint and changeSetup, so the geometry setter needs to report whether it applied anything. ColWidth pairs the attribute column width with m_attribRowVisible, and RowHeight pairs the attribute row height with m_attribColVisible. That crossed pairing is how the attribute row and column are laid out, and it has to survive. SetDefaultColWidth fills every data width and also resets the heading column width to RowHeadingWidth. SetDefaultRowHeight, through FitRowHeights, fills the data rows and also sets the heading row height and the attribute row height.

On the widget side, several comparisons need to move over unchanged. VisibleColCount counts from m_leftCol and stops at the first column whose rect's right() reaches the viewport width. QRect's right() is probably inclusive, so the geometry version must use the same edge. lastLeftColumn walks back from the last column while width + ColWidth(column) + ColWidth(column - 1) <= room, where room is the viewport width minus the fixed columns. The row versions mirror this. GridCellRect returns an empty rect for a scrollable cell left of or above the first visible one, and for indices at or past GridColCount or GridRowCount. The geometry's CellRect should return an empty optional in those cases, with Left, Top, Width and Height otherwise.

Other things need to follow. The constructor builds the geometry from columns and rows and resizes it to the table's actual size. SetAttribRowVisible and SetAttribColVisible forward to the geometry. The header loses fixedWidth and fixedHeight. Any remaining callers of the model's removed size, mapping and CellKind accessors still need a look, so they can be pointed at Geometry().

A test of the geometry alone should pin down several things. Growing extends with the last width and height. Out-of-range or hidden-attribute sets return false and change nothing, and negative sizes clamp to 0. The default setters also reset the heading and attribute sizes. CellKind gives the right kind at each corner, heading and attribute crossing as the flags toggle. CellRect returns nothing for scrolled-off and out-of-bounds cells. VisibleColCount and LastLeftColumn give the same answers as the old loops at the exact boundary widths.